When a transfer result comes in, the DTM currently tells the worker that a cyclic read is done for every parameter id, whatever that id is. For ids that no registered user interface reads, the worker has no subscription, so each such result only costs a needless call to the worker's thread, once per element of every record. Results for those ids should not reach the worker at all.

Right now `DtmBase::TransferFinished` sends `kEventCyclicReadDone` with the id whenever a worker exists. The worker only holds subscriptions for reads that registered user interfaces asked for, and every one of those sits in `members_.subscriptions`. For any other id, event 9 finds nothing. I'll walk that table, map of user interface to its `SubscribedRead`s, and forward only when some read's `parameterId` matches. Then I stop at the first match so the event goes out once even if several interfaces read the same parameter. I'm checking the DTM's own table rather than asking the worker, because asking the worker would be the same cross-thread call I'm trying to save. With no worker, the function still returns early.

The UI command test has to change with it. It now registers a page reading 324 and 418, and clears whatever that sends. It then delivers a success for 324, a failure for 418, and a result for 323, which no page reads. What it should pin down is the sent events: 9 for 324, then 17 with the failure text, then 9 for 418, and nothing for 323. That last part is what shows the worker isn't called. Other fixtures that wait on reads, such as the connect's identification reads and the error-message checks, may need to wait for their events instead of assuming when they arrive.